The memory benchmark in bench_job reports an inflated peak for each encrypt and decrypt child job. On Linux, the peak RSS returned by the wait call also counts what the parent process held when it spawned the child. The parent has been doing large work before it spawns, so the figures say more about the parent than about the job. I want the reported peak for each child to be the child's own high-water mark. The old wait-based figure should still be printed next to it so the two can be compared. Without this, the memory rows cannot be trusted.

Today `ChildPeak` runs the child through `bench::RunChild` and returns `r.peakMiB`. That value is `usage.ru_maxrss` from the wait, divided by 1024. Linux attributes to the child whatever the parent's resident set was at spawn time, so a benchmark process that has already loaded data or run the timing comparisons reports a floor that is not the job's own. The `--one-job` encrypt and decrypt paths in `OneJob` exit without reporting anything about their memory, so the parent has no other number to use.

I see two alternatives. One is to shrink the parent before spawning, but that is fragile and does not remove the attribution. The other is to spawn from a tiny helper, which adds machinery. It is simpler to have the child read its own VmHWM from /proc/self/status and print it as a `PEAK_KIB` line at the end. The shared header gains `PrintOwnPeak`. `RunChild` gains an optional output path: the child's stdout is redirected there with posix_spawn file actions, and afterwards the file is scanned for that line to fill `ownPeakMiB`. That field defaults to -1 when the line is missing. `peakMiB` stays, and `ChildPeak` prints both values before returning the own peak. The road benchmark's `ChildPeak` and `OneRoad` need the same treatment, so both harnesses measure the same thing.

In `OneJob`, the peak has to be printed whether the job succeeds or not. So I compute `done` first, call `PrintOwnPeak`, then map `done` to the exit code, keeping 0 for success and 1 for failure. The usage path still returns 2 and prints no peak. Each child overwrites the same `child.out` under the work directory because the file is truncated on open, so a stale line cannot leak between runs. If the child fails, `ChildPeak` still returns -1 before the own peak is looked at. If the child succeeds but `OwnPeakKiB` cannot read the status file, it prints -1 KiB, which becomes a small negative MiB. That is visibly wrong rather than plausible. Because `RunChild` defaults the path to empty, other callers probably keep their old behaviour, but they are worth a look.

A test should check three things. A child spawned with an output path yields `ownPeakMiB` equal to the printed KiB divided by 1024. A failing child still exits 1. The own peak of a child spawned from a parent with a large resident set is not pulled up to the parent's size, while `peakMiB` can be.